In this children's game, the about dialog is for adults, but a child can open it with a single tap on the about button in the main menu. Before the dialog appears, a parent's gate should stand in the way: a small keypad that asks for a short sequence of numbers that only a grown-up would enter. The gate must follow the same touch rules as every other screen. Each key answers at least a fingertip-sized area, and no two keys answer for the same spot.

Right now the hints test clicks the about button and waits until hits_layer2 is set and MENU_GLOBAL is still. It then checks the about dialog for fingertip-sized, non-overlapping buttons. Once a parent's gate sits in front of that dialog, that wait no longer holds. The click brings up the gate first, and the dialog appears only after the right keys are pressed. The test has to walk through the gate and should also measure the gate's keypad on the way.

I want the test to drive the gate the way a grown-up would, not skip it. The gate needs a switch so tests can turn it on deliberately. The test also needs a way to read the digits the gate is asking for, here parent_gate_number(i), which gives 0 when no gate is showing. Each key carries its digit in iparam1 of a when_mouse_select_gate_key_f action. I can find it among choices_on_screen the same way the test already finds the about button by its action function. I press three keys with a couple of frames between them. Then I switch the gate off again so it doesn't leak into other tests, and wait for the number to return to 0 and the dialog layer to appear.

A few things to pin down. The gate becomes visible, which means the first asked number is nonzero and the menu is still. The keypad passes the fingertip and overlap check as its own screen. Each asked digit has a matching key on screen. After the right sequence the about dialog opens as it did before. The comment above the test also needs updating to list the parent's gate among the screens checked.